The popover footer has a preferences button, but clicking it leads nowhere: there is no preferences window in the running app. A click should close the popover and open a single "Tallyfern Preferences" window. If the user asks again while it is open, the same window should come forward rather than a second one opening.

The app delegate builds the tray item and the MenuBarController at launch. The controller already emits settingsRequested, but nothing in the delegate listens for it, so the footer's button has no visible effect. I'll connect that signal to a new public showSettings on the delegate. It builds the SettingsWindow lazily on the first request, with the model and a NotificationPermissionView, and calls present on every request. I'm not creating the window at launch: most runs never open preferences, and it reads the model. The delegate owns it through a unique_ptr. In the destructor I reset it first, before the controller and the model, because the window reads the model and has to be gone before the model is. I'm assuming the popover closes itself when settingsRequested is emitted, and that still needs checking.

The end-to-end panel test should click the footer's preferencesButton, then wait until the settings window exists and is visible and the popover is hidden. It should check the title "Tallyfern Preferences". After calling showSettings a second time, settingsWindow must return the same window pointer, which proves there is only one window.